When opening or saving an embedded .xls workbook fails, the Japanese message the user sees is chosen by searching the engine's English error text for phrases and for strerror() words. This breaks whenever that wording changes or the locale changes what strerror() prints. It can also name the wrong cause when a path happens to contain one of those phrases, for example a folder named "No space left on device". The messages should depend on what actually went wrong: the kind of failure and the system error number. Date failures should also report a distinct error kind that callers can test.

Today saveFailureReason takes the engine's description string. It loops over a table of errno values and returns the first cause whose std::strerror text appears somewhere in that string. A comment notes this only works because both sides call strerror in the same locale. openFailureReason works the same way with a contains() helper. It checks for "cannot open ", "cannot read ", "too large for a workbook", "not a compound", "Excel 5.0/95", "encrypted", "digitally signed" and similar phrases. Under "cannot open " it checks again for the strerror words of ENOENT, EACCES, EPERM and EISDIR. Anything unmatched becomes "ファイルが壊れています" with the raw text appended.

The trouble is that the text is the only channel. A path inside the description can contain any of these fragments and send us to the wrong branch. Any change in the engine's wording quietly breaks the mapping. The engine is now gaining structured errors: an XlsErrorCode plus a sysError captured from errno at the failure site. Workbook::open records errno right after the ifstream fails, and notCompound() gives both signature checks a single code. So I can switch on error.code for opening. For saving I compare cause.error against error.sysError and skip the table entirely when sysError is 0. I am deliberately not keeping a text fallback. If I combined codes with substring matching, the misleading-path case would still be there.

openFailureReason becomes a switch over CannotOpen, CannotRead, TooLarge, NotCompoundFile, Excel95, OlderThanBiff8, NoWorkbookStream, Encrypted and Signed. Every other code falls through to the "壊れています" message, which still shows the description so the user gets some detail. The CannotOpen errno split moves into a small helper, cannotOpenReason. Its default case keeps the old "ファイルを開けません（…）" wording with the description. The SaveAsXls suffix is built once. With contains() and the <cstring> include no longer needed, both go. I need to check that the engine really produces Excel95, OlderThanBiff8, Encrypted and Signed where the old phrases used to appear. Only the open path, the signature checks and the no-stream case are confirmed so far. Any site that still calls plain xlsFail without a code would now land in the "corrupt" message, not the specific one.

Edge cases: a save failure with sysError 0, or with an errno missing from the table such as EXDEV, gets the generic "ファイルを書き込めませんでした。". The open path captures errno before anything else can overwrite it. The read path clears errno before in.read, but a short read may leave it at 0. That case still maps to the plain "ファイルを読み込めません。", which ignores errno anyway.

stampSerial in the same file now tags both of its failures with SheetError::BadDate, because fail() now takes a code. This matches the engine refusal mapping elsewhere, which turns DateOutOfRange into BadDate. All callers of saveFailureReason and openFailureReason must pass the XlsError object rather than description(). Any header declaring them needs the new signatures.

Tests should pin down that the save reason depends only on the number. Build errors with xlsSystemFail using a description that names a different cause, such as a path containing "No space left on device". Then assert the exact reason for every errno in the table, and the generic text for EXDEV and 0. The stamp test should assert is(SheetError::BadDate) on refusals. Open-reason tests by code would also be worth adding.